When the fuzz-input preparation repairs section CRCs, the packet unit size it returns is still the one detected before the repair. The rewritten CRC bytes can change which unit size the final file actually has, so the harness may parse the written input with the wrong packet size. The returned unit should match the file that is actually written.

Right now PrepareInput copies the fuzz data into the file buffer and calls ts_detail::DetectUnitSize on it. When bit 0 of *options is set, it then runs FixSectionCRCs over the buffer and writes the result to the scratch input. The unit it returns is still the one detected before the CRC fix. FixSectionCRCs overwrites bytes inside the file, and any of those bytes can be 0x47 or can replace one. That can create or break the regular sync-byte pattern that detection looks for, so the returned unit may not describe the file that gets written.

The simplest fix is to run detection again after the CRC fix, with the same guard as before: size zero falls back to TS_PACKET_SIZE. I considered making FixSectionCRCs avoid sync-byte positions. I rejected it because the CRC values are forced by the data, so there is nothing to steer. A test should build input where the fixed CRC bytes land on a sync position and then check that the returned unit equals a fresh detection on what WriteInput received.